When a tournament is saved in the middle of a hand and then resumed, the hand does not continue as it was. The saved record keeps each seat's current bet but not its total put into the pot, so a hand that ends with players all-in cannot split its side pots correctly. The raises already made in the round are forgotten, and the board cards not yet turned over are drawn again, so the turn and river can differ from the ones that would have come. A resumed hand should play on and settle exactly as if it had never been interrupted.

Right now `SaveSeat` writes the seat's chips, its bet still out (zero for a folded seat or once the round is over) and its hole cards, but not what it has put into the pot. On load, `BettingRound::DealIn` sets the stake's contribution equal to the restored bet. So everything a seat put in during earlier rounds is lost. For an ordinary showdown that hardly matters, but with someone all-in the side pots are built from those contributions, and a restored hand gets them wrong. `RestoreTournament` sets `restoredHand_ = true`, which probably flags the hand so that pot building falls back to something cruder. I still need to check every place that reads it before I drop it.

My fix is to save each seat's contribution next to its bet, using `GetHandContribution()` whenever the hand is in play. A folded seat keeps its contribution, because its chips stay in the pot. The human seat gets the same treatment through `humanContribution`. `SetRestore` takes the contribution as an optional and falls back to the bet when none is given, so existing callers keep working. I will also save the round's raise count. I store zero when the round is over, since the next stage starts fresh, and `RestoreRound` takes the value instead of resetting it to zero.

Older files do not carry these amounts. Rather than guess, I add a `contributionsKnown` flag to the record, and the profile reader leaves it at zero for earlier files. After restoring, I set a `potSharesUnknown_` member from that flag, and I also set it when `ContributionsAddUp()` fails. That check requires each in-hand seat's contribution to be at least its bet and all contributions together to equal the collected pot plus the bets still out, within a small margin for amounts typed with extra decimals. A damaged record therefore falls back the same way an old one does. When I save again, an in-play hand that was already unknown stays marked unknown, so the fallback does not disappear on the next save. `restoredHand_` is no longer set here, because the new member says exactly what is missing.

The board gets the same treatment. At the moment `RestoreBoard` takes the face-up cards out of the deck and lets `FillBoard` draw the rest, so the turn and river change when a hand is resumed. Instead, the face-down cards from `saved.board` go back as face-down board cards, once they have been removed from the deck. If `RemoveCard` fails, for example because a damaged record lists a card twice, that slot is left for `FillBoard` to draw fresh. That avoids dealing a duplicate.

The file format has to change alongside this. Judging by the reader and writer, the exact amounts go in a tagged block after the tournaments. They are written as raw IEEE doubles so that half chips survive, and an earlier build can still read the tournament bytes it knows. The `SavedGame` and `SeatRecord` fields, the profile reader and the `BettingRound` signatures all move together with this.

The tests should cover several things. A hand left in play, with half-chip blinds, a raise count and varied contributions, should survive a save and load with every amount intact. The byte layout should put the amounts block right after the tournament data. A known old file should load with `contributionsKnown` at zero and still save back byte for byte. On the game side, a resumed all-in hand should split its side pots as the uninterrupted hand would have, and a resumed hand should reveal the same turn and river it would have shown.